The end-to-end test for the launcher log's byte order mark breaks as soon as a later stage writes multi-line text into the log. It requires every line of the log to carry a timestamp, but continuation lines have none. The test should still check that the BOM appears only once, at the very start, and that each run begins with its stamped banner. It should stop failing on legitimate unstamped lines.

Right now the test takes everything in the second log after the three-byte BOM and splits it into lines. It asserts that every line matches a "[YYYY-MM-DD HH:MM:SS] ..." pattern. It counts banners by comparing the text from offset 22 against "=== Запуск лаунчера ===". That works only while every log entry fits on one line. Once later stages log text that contains line breaks, the continuation lines carry no stamp and the per-line expectation fails. The log itself is fine in that case, so the test is asserting something it should not.

I'll drop the every-line check and look only at banners. I'll use a single regex that matches the stamp followed by the banner text, which also replaces the fragile offset-22 comparison. The test should pin down three things. The first line after the BOM is a banner. The part that follows the first run's content, meaning second->substr(first->size()), also starts with a banner. Exactly two banner lines exist in total. Before indexing either split result I'll assert that it is not empty, so a short log fails cleanly rather than crashing. The existing checks stay as they are: the BOM prefix, no second BOM, and the trailing CRLF.